Converting a point between the cell's fractional and Cartesian frames goes through one routine that takes an integer flag: 0 means fractional to Cartesian, 1 means Cartesian to fractional. Any other value only fails when the program runs. Every call site passes a plain float triple, so nothing stops fractional coordinates from going where Cartesian ones are expected, or a flag from being flipped. The conversion direction and the kind of each point should be plain from the signatures, so a mix-up fails to compile instead of silently giving wrong geometry.

Today `rabs(transf, flag, p)` picks `t.m` or `t.minv` from the flag and calls `fail("rabs", "iflag is wrong...")` for any other value. `cart` and `frac` both return a bare `Vec3`. In the image search I call `rabs(md_.transf, 0, ...)` on atom fractional positions, on unit vectors to get the columns of the cell matrix, on symmetry-placed positions in `place`, and on the cell corner `x0` that I pass to `unit_.candidates`. I also call it with flag 1 for the columns of the inverse. Every one of these calls depends on the caller knowing that the point really is of the kind its flag assumes. The bad-flag error exists only because the direction is an int.

I am splitting the routine into `to_cartesian` and `to_fractional`, and I am adding thin `Fractional` and `Cartesian` structs that derive from `Vec3`. A derived struct still reads as a plain triple wherever the kind does not matter, such as `dist`, `finite3`, or assigning into a `Vec3`. So most of the code stays as it is. Only the conversion boundaries need the explicit wrapping, like `Fractional{xs}` or `Cartesian{e}`. I could have kept one function and used an enum for the direction, but that still would not catch a point of the wrong kind. Typed wrappers catch both mistakes. Since `frac` and `cart` now return the typed values, I can hold `f` and `x` in `prepare` as `Fractional` and `Cartesian`. The unit vectors `e` get wrapped explicitly.

Every caller of `rabs` has to move over, including the dummy-atom code, `flag_partial_sites`, and the test helpers. The bad-flag case goes away, so the test for it has to be deleted. The remaining tests should still check the round trip from fractional to Cartesian and back, the sample Cartesian component, and that the angle between the a and b columns equals gamma. The arithmetic is unchanged, so the results should match what `rabs` gave.